The solver has dropped its separate plot hand-off. Each run now reports to a run observer, which receives the curve switches at the start and the profiles with every step, and stopping goes through a run state machine instead of guard flags. The Python binding's collector and its interrupt path still use the old interfaces, so the binding no longer builds. It should build again, and Ctrl-C should still stop a run cleanly.

Today the binding's `Collector` overrides `run_started(const RunConstants&, const PlotScaleSet&)` and `step_done(const StepRecord&)`. With `override`, those signatures no longer match the observer interface, which now also passes `PlotCurveSwitches` at start and `ProfileArrays` per step. The collector has no use for either. It reads the node count from the scales and the values from the step record. So I only widen the signatures, leave the new parameters unnamed, and keep the bodies as they are.

The interrupt callback given to `run_interruptible` stores 999 into `records.flags.stop_request`. That field no longer exists now that `RunRecords` holds a `run_state`. I'll ask the state machine to stop with `request_stop()` and not poke a raw value, so a stop from Python follows the same path as any other stop. I still need to check whether `records` here has already switched to `run_state`. A test should interrupt a running call and check that it returns a stopped outcome, not the `not_started` error. It should also check that the collected arrays still fill in step by step.